The line classifier scans every line for hyperlink prefixes (HREF="http: and the like) on every pass. The resulting link flags only matter for output or for the line listing, so passes that need neither pay for substring searches that nothing uses. Skip that work when the flags go unused.

In SetFinalFlags, mayLink comes from HasHref on the line's view. When it is true, the loop calls FindText for each of the five entries in kLinks and sets LineFlag::kHyperlink on a match. The HasHref check already skips lines with no HREF=", but on lines that have one, this runs on every pass. As far as I can tell, the link flags are read only by the writer and the line listing. So I want to fold a pass condition into mayLink: the output pass, or the contents pass at zero with document.listing non-null. Gating mayLink keeps the loop as it is. I am not adding a separate early return, because other flags set later in this function probably still have to be computed on every pass.

I still need to confirm that no other consumer reads kHyperlink outside those two cases. Any such reader would silently lose the flag. A test should check that kHyperlink is still set on output-pass lines and on listing lines. Checking that it is absent on non-output, non-listing passes only asserts the optimization, so it is optional.